The delay line's buffer is allocated but never written until audio runs. So the audio thread takes page faults on its first pass through that memory, which can cause dropouts early in playback. The memory should already be resident before the first audio block is processed, with that cost paid on the main thread.

Today the buffer in DelayLine is a unique_ptr<float[]> that construction neither zeroes nor touches. That is correct, because sampleAt only reads what validSamples covers. The comment even presents it as a benefit: a line that never plays never gets its pages touched. The catch is that the first real writes happen in write() on the audio thread. Every fresh page then faults there, and allocation inside the OS is exactly what a realtime thread must avoid. I'm adding a main-thread method that fills all kLength floats once. A plain zero fill is enough, since validSamples already guards reads and the values don't matter.

I'll call it from TempoDelay::setSampleRate for every line, right after clearEcho. The prepare path runs before any block, so this doesn't add a second entry point. I'm not doing it in the constructor, because that would bring back the cost for lines that never play. The header comment needs rewriting to say where the touching now happens. clear() stays constant-time, so a reset on the audio thread doesn't refill the buffer. A test should check that after setSampleRate, the lines still read as silence before anything is written, and that clear() still forgets earlier input.